Turning a MULTI string into page messages is slower than it should be on long texts with many brackets. Each '[' in the bracket index is checked against every known tag name. The text is also walked again and again with unbounded C-string scans: once for the font tag, once for escape marking, once per page break. On a page with no graphic tags, the bracket index is even built a second time. I want the parse to do less repeated work while producing exactly the same pages, sections and tag positions, including for text that ends right after a '['.

The Brackets constructor finds each '[' with findByte. It sets kAfterBracket when the previous byte is also '['. Then, provided at least one character follows, it walks the whole kNames table of ten entries, comparing the first letter and calling nameFollows on a match. The name table is fixed, and the first letter after the bracket already narrows it to at most two candidates: 'f' can be "f" or "fl", and 't' can be "tr" or "tdc". Every other letter maps to one name or none. Running ten comparisons per bracket is wasted work on bracket-heavy text.

I'll replace the table loop with a switch on p[1] that tests only the candidates for that letter, ORing their bits. nameFollows keeps its exact test but takes the name, length and loose flag directly, since the struct no longer serves a purpose. The strict rule still holds: after the name must come a digit, a ']' or the end of the text. The loose names hc, mv and fl still accept anything after them. The guard must stay equivalent. The old code required p + 1 < end, and the new one returns 0 when end - p < 2, so a '[' as the last byte still gets no tag bits, only kAfterBracket if it applies. I considered keeping the table sorted or indexed by letter, but a switch is shorter and leaves the name list in one readable place.

The same goal reaches the callers. FromMulti should take strlen once. It should then use a findOpening overload bounded by an end pointer, built on findByte, for both the "fo" check and the "np" page breaks, so the page length comes from pointer arithmetic rather than another strlen. MarkEscapes gets a length-taking form that looks for the closing ']' with findByte instead of strchr, and the old signature forwards to it. The bounded findOpening must not read past end while matching the name. ParseSection gets an overload taking an existing Brackets, so ParsePageBody can pass its index instead of having it rebuilt. The text form still builds its own index after any cutting. I still need to check that the pre-built index in ParsePageBody covers the same text the cutting path would have produced.

Tests should pin down that the tag bits are identical to before for each name. That includes the shared first letters ("[f1", "[fl", "[tr", "[tdc"), a strict name followed by a letter getting no bit, "[/fl]", a trailing '[', and "[[" setting kAfterBracket. For FromMulti, the page split and escape marking should match on texts with and without a font tag.